A run without windows (the headless mode) can open saved documents and poll them, but it has no way of knowing where each document was logging or with which options. Whatever the user set up interactively, whether file, mode, interval, separator or error lines, is lost once the window closes. A saved document should keep its most recent successfully started log, so a later windowless run can log it the same way. A log that failed to open should not replace the remembered one, and unsaved documents have nothing to remember.

Today startLogging asks for the file name and then the options. It applies the options with setOptions and calls Logger().Start. On failure it shows the file-open warning. Nothing survives beyond the logger object itself. DoSave only calls SetPathName when replacing. So the link between a document file and its log exists only while the window lives, and a headless run that opens the same .zqd has nothing to go on.

I'll keep a small record per document path in SettingsStore: the log file plus the DataLogger options. It is keyed by GetPathName, because the document file is what a windowless run opens. There are two moments that matter. One is after a successful Start: the warning path now returns early, so a failed start never overwrites the record. The other is when DoSave gives the document its name while a log is already running. The helper does nothing if the path is empty or the logger is inactive. That covers a log started before the first save, which gets remembered once saved. A separate persistence file would be one more thing to keep in step, and the settings store is already where the headless side will look.

The test should pin down several things. Starting a log on an unsaved document, then saving it, leaves a record with that file, interval and separator. Stopping and starting again on another file with other mode and errors options replaces the record. A start into a missing folder leaves the previous file in place. The headless side still needs a look to make sure it reads the record back through the same lookup.